The test display helper forks two children, the Xvfb server and the openbox window manager. Each of them repeats the same four-line setup by hand: die with the parent and drop its stdout and stderr so ctest doesn't hang waiting on open pipes. Only one copy carries the explanatory comment. Keep the behaviour identical, but have it written once so the two children can't drift apart.

Right now, after each fork, both child branches (serverPid == 0 and managerPid == 0) call prctl with PR_SET_PDEATHSIG and SIGTERM. Each then opens /dev/null write-only and dup2s it over STDOUT_FILENO and STDERR_FILENO before going on to its own work. For Xvfb that is closing the read end of the pipe and exec'ing with -displayfd. For openbox it is setting DISPLAY and exec'ing. The comment explaining why, that ctest waits for output pipes to close, sits only above the Xvfb copy. So the openbox copy looks arbitrary, and a later fix to one copy could easily miss the other.

I'll move the shared part into a private static member function of the class. Its comment says it runs in a child that is about to exec. Both branches will call it first, then do their own steps. It can be static because it touches no members and only does per-process system calls. It stays inside the class rather than becoming a free function, since only this class forks these children. I'm keeping the exact call order: the death signal first, then the redirect. The unchecked open result and the leftover devNull descriptor stay as they are, so behaviour doesn't change. No test needs to change. The existing display-backed tests still finishing under ctest without hanging is the check that the children still drop the pipes and exit with the parent.